orbctl's exit statuses are defined separately in several places, under different names, and some commands return bare numbers. Every command should follow one documented contract: 0 when the action ends normally, 1 when a stop-icon box or error is shown, and 2 for usage errors or no booth. Scripts need this to tell failures apart.

Right now two source files define their own exit constants. The panel code has kExitOk, kExitErrorShown and kExitUsageOrNoBooth. The main file has kExitFailure and kExitUsageOrNoBooth. The device commands id, lcd and key return a literal 0, and ShowTrace returns 1 and 0 directly. The values agree today, but nothing ties them together. The PressButton comment promises "1 when a message box with the stop icon was shown", and PressControls tests errorShown() while PressButton tests stopShown(), so the two callers may not agree on when to return 1.

I'll put one documented set of constants, kExitOk, kExitStopShown and kExitUsage, in the shared orbctl header next to OrbctlContext. I'll delete the local copies and use the shared names everywhere, including the DeviceError catch, the trace read failure, and the parse error path in main. I'll also make PressControls check stopShown() so both press paths follow the same rule. A test should check that a stop box gives 1, a missing control or disabled button gives 2, and a plain id command gives 0.